Two helpers produce an ISO 8601 UT timestamp to the second: the shared one here and a private copy in the eclipse-path export code. They round differently and disagree on years before 1 CE. Only one version should exist, and every timestamp (exports, calendar text) should read the same for negative years and half-second instants.

Right now isoSecondUT rounds with floor(x + 0.5). It nudges the instant a tenth of a second forward before calling calendarDate, so that the rounded second does not read as the one before. It then truncates hours * 3600 to a long. It prints the year with %04d, which puts a negative year's sign inside the zero padding. The export file's isoTime does better. It uses std::round, then lround on the hour fraction, so the nudge is not needed. It also writes a leading "-" followed by abs(year) padded to four digits. I am taking that body into isoSecondUT, adding cstdlib for std::abs, and enlarging the buffer to 48. The eclipse export then drops isoTime and calls isoSecondUT everywhere: JSON time arrays, KML TimeSpan, placemark names, and the path name's date prefix.

One edge case needs care. If lround brings the seconds to 86400 at the end of a day, the output would be "24:00:00". Rounding to whole seconds before calendarDate should prevent that, but it is worth a test. Tests should check a half-second instant, a negative year such as -0584, and that exported eclipse times match the earlier isoTime output exactly.